Tearing down the class provider singleton has to be safe while the image I/O service still has background saves in flight. Today nothing checks that the service lives until its queued saves finish, or that each PNG on disk is complete after teardown. The wanted outcome: after `DeleteSingleton`, every save queued before it is a valid PNG, and the provider's getters return null. This matters because the application shuts down right after writing images.

The image I/O service hands each save to a worker in one of its slots (`mabBusy`, `mSlotIndex`). `Launch` starts a thread for it, or runs the job inline when no thread can be made. So `SaveFromData16bit` returns true as soon as the work is queued, not when the file is written. The provider owns this service alongside the PNG writer, the PNG reader, the image output and the texture providers. When `DeleteSingleton` runs, a worker may still be encoding. That is only correct if the service waits for its busy slots before it is freed, and if whatever the workers use outlives them. I still need to check the deletion order in the provider and the service's destructor. Probably the service must be deleted before the PNG writer, and must join its workers first.

I am writing this as a registry-level test in the ImageIO suite rather than a test that only destroys the service directly. The failure I care about is in the provider's teardown order, so the test goes through the provider. That needs the provider header included here. The test first asserts that every getter is non-null after `CreateSingleton`, so a missing registration shows up clearly and is not mistaken for a save problem.

The test queues four 16-bit saves of 512 by 512, one per slot. That size should make it likely that work is still running when the singleton is deleted. Immediately after `DeleteSingleton`, the test expects `GetPCImageIO` to be null. Then `PngCheckOk` must pass for every one of the four files, so a truncated or missing file fails with its index shown.